Today a flow document keeps the picture, mask, guides, flowScale and phaseSpacing, but it loses Stillflow's own editing state. Whether the flow is frozen where the mask is painted, and the mask brush's radius, both go back to their defaults every time a document is reopened. These two settings should be saved with the document and restored on load. Readers that only understand the existing fixed fields must still read the file. A document that uses default settings must stay byte-for-byte what it is now. Damaged or unexpected trailing data must never make a load fail.

The reader decodes the fixed layout into temporaries: the header, W*H pixels, W*H mask bytes, the guide count and guides, then flowScale and phaseSpacing. It then moves them into the caller's outputs all at once. The format comment says a complete document is 20 + 5*W*H + 16*N bytes and that bytes after phaseSpacing are never read. That leaves room at the end for more data without breaking any reader that stops there. The freeze toggle and brush radius have no place in this layout, which is why they are lost.

I can't add more fixed fields, because that changes what every document is and every reader expects. So I'll put an optional tagged block after phaseSpacing. It holds the four bytes "SFST", a uint32 length L, then L bytes of fields: uint32 flags with bit 0 as the freeze, and a float32 brushRadius. L counts every field that follows, so a later version can append fields and this one skips them. The writer emits the block only when the settings differ from DocumentSettings{}, so a default document is byte-identical to what it was before. The radius gets named bounds: a default of 4 and a usable range of 1 to 1024, checked by isUsableBrushRadius. Those bounds are probably also what the bracket keys step between.

Decoding the block must never fail the document. If the tag is missing or different, if the header or fields are cut short, if L is below the 8 known field bytes or beyond what remains, or if the radius is NaN or out of range, the result is plain defaults. I read only the 8-byte header and the 8 known field bytes, so a huge L costs nothing. I check it against input.remaining rather than trying to consume it. I take unknown flag bits as written 0 and don't read them. A block with flags 0xfffffffe and a valid radius should therefore give freeze false and keep the radius. The settings are decoded as step 5, before delivery, so the all-or-nothing move still covers them. FlowDocument gains a settings member.

The public readers, readFlowDocument and readFlowDocumentFromMemory, take one more out-pointer, and deliverDocument passes it through. Every caller in the project needs updating and still needs a look. The encoder appends the block, and the header comment describes it and the ignore rules. The app should probably load and save its freeze state and brush radius through this path, and I'll check where those live.

In the test fixture I seed settings_ to freeze true and radius 32. expectUntouched can then prove a refused read leaves the settings alone, like the other outputs. One test encodes a document with default settings and checks the size is exactly 20 + 5*12 + 16 with no block. It then sets freeze and radius 256 and checks three things: the output is 16 bytes longer, the prefix is unchanged, and the tail equals a hand-built block with length 8. The file read and decodeFlowDocument should both return the settings. A memory read cut at the plain size must still succeed with default settings, which stands in for an old reader.

A second test appends a list of tails to a fixed document: none, valid, a longer block with extra fields, unknown flag bits, a wrong tag, length 0xffffffff, length 9 past the end, length 4, a NaN radius, radius 0, radius 1025, junk bytes, and every truncation of the valid block. It reads each one from memory and from a file. It checks the expected freeze and radius, that phaseSpacing is still 1.4, and that the guide list still has one entry. This shows that the block is ignored without ever touching the fixed fields.